When a flight is logged between two airports that have no distance on record yet, the Distances table gets a Miles of "0", so the user has to look up and type every new distance by hand. When the airports' positions are known, the miles between them should be filled in automatically instead. This should be an opt-in option, "Compute distances from airport positions", that is off by default, so that existing logs behave as before.

At present AddDistance finds the pair in Distances in either orientation and rewrites it with the lower code first. An empty Miles becomes "0" and the count rises by one. If the pair has no row, it appends one with Miles "0" and count 1. The "0" is simply a placeholder for "unknown". My plan is to pass an optional AirportPositions pointer into AddDistance as a defaulted argument, so the other callers are unaffected. Wherever Miles would become "0", the function asks the distance-filling code for the computed miles and falls back to "0" when either airport has no position. A Miles that is already "0" is a value the user has recorded or accepted, so it stays as it is. Only empty or new rows change.

ReferenceFiles gets a Positions pointer that defaults to null. TakeFlightReferences passes it only when ComputeDistances is on. The options class has to expose that option with a default of false, and the CLI add-flight command has to load the positions only when the option is set. Tests should pin down these cases: a new pair with positions, a pair that lacks a position, an empty Miles, an existing "0" left alone, and a null positions pointer, which should give "0" as before.